When a backup/export/clear run ends, the dialog always shows "操作完成!" as a plain notice, even if some stages failed. The status label only shows the last stage's result. The closing message should say which stages failed and should show as an error, so failures aren't missed.

Right now slot_finished takes no arguments. It always raises an information box titled 通知 with "操作完成!", then re-enables the start button. The worker, RecordMaintenance::run, knows whether backupRecords and exportRecords succeeded, but it only uses that to decide whether the clear may run and where its boundary lies. clearRecords returns void, so its outcome is lost except for a status line. The label shows only the last status text, so an export failure followed by a refused clear reads as one message and the earlier failure is hidden.

I'll have run collect the stage bits that failed and emit them with signal_finished(int). clearRecords will return success: it fails when every requested copy failed or when clearing fails. Carrying the stage flags keeps the dialog independent of the status strings. Stages that were not requested, or were skipped after a cancel, are not marked as failed.

In the dialog, each failed bit maps to a name, 备份数据, 导出数据 or 清除数据, listed in stage order and joined with 、. Any failure turns the box into a critical box titled 错误 whose text begins with "操作完成!\n失败：". The header's slot signature changes as well. The tests should cover each combination, including every copy failing so the clear is refused, and a run with no failures that keeps the original notice. The existing export-failure test's expected text needs updating.